When the handed-over register reading contradicts the counters during a recovery import, the message tells the operator to keep the file and contact the service. When that import comes from a failed earlier import's leftover files, those counters files may just be truncated. The message should say so and tell the operator how to recover without calling the service.

In ImportRecovery::SayJudgement, the case where the handed record contradicts the counters ends with one fixed sentence: repeat the import if the record is bad, otherwise don't delete it and report to the service. That advice assumes the counters are trustworthy. When the import is built from a previous failed import's outputs, which is what leftoverModel_ marks, a full disk or a dropped connection can leave the ospopmax_*.out files cut short. A cut file looks like counters that went down, so the contradiction is probably an artifact. The register still holds the sale, so moving those files out of the exchange directory and importing again should read it afresh.

I'll split the closing text into two messages. The shared text ends at "usuwaj go", and leftoverModel_ then selects which ending follows. The leftover ending explains the likely truncation and gives the move-and-retry step, and it only falls back to the service if that fails. The non-leftover ending stays word for word as it was, under a new text ID. Adding the extra step to both cases would be wrong, because outside a leftover import there are no failed-import files to move. The test should build a leftover whose ospopmax_sort.out contradicts the buffer and check that the error contains the full new sentence, starting from " nie usuwaj go:".